Two test files each carry their own identical helper that returns a loopback port nobody is listening on. The duplication should go: both tests should get that port from the shared test utilities. Then a fix or change to how such a port is chosen happens once.

Right now the preview listener test and the fetch URL test each define a file-local `ClosedPort()`. Each one opens a TCP socket, binds it to 127.0.0.1 on port 0, reads back the assigned port with `getsockname`, closes the socket and returns the port. The bodies match line for line. Only the comments differ: one says "nothing listens (yet)", the other says "nothing listens". The shared `TestUtils` namespace already holds port helpers such as `FreePortBlock`, so this helper belongs there.

I'll move the function into `TestUtils` and declare it in its header next to `FreePortBlock`. The header comment will say the port is free only until someone takes it. That fits the preview test, which expects a server to open on the same port later. It also fits the refused-connection test, which depends on nothing taking it in between. Both call sites become `TestUtils::ClosedPort()`.

The utilities source probably already pulls in the socket headers for `FreePortBlock`. That is worth a check. The two test files may no longer need their socket includes, which I'll also look at.

The behaviour stays the same, so the existing tests are enough. The refused connection must still fail with the address and the reason, and a preview opened later on the polled port must still be noticed.